The department list counts readers on a person's circulation list with its own copy of the counting. That copy duplicates the shared routine and can drift from it. The list should use the shared count, still drawing on the journals and persons its run has already read.

Today TAvdelningslista::PaLista keeps a per-journal TOrdning, which maps person id to list number and list number to reader count. It fills that by finding the journal among m_tidskrifter or reading it with SokPost, then calling ByggCirkulationslista with m_lasare and unpacking every post itself. RaknaPaCirkLista already does this same counting, including treating a too-long id as absent, but it only reads the journal from its table and passes no persons. So the list cannot use it without losing the run's cached reads.

I will let RaknaPaCirkLista take an optional journal pointer and person hash, both defaulting to null. When the journal pointer is null it reads from the table as before, and the person hash is passed through to ByggCirkulationslista. PaLista then caches RaknaPaCirkLista's hash per journal in m_paLista and returns value(psId), which is 0 when the person is absent. A journal the run has not read gets a null pointer, so it falls back to the table read, just as the old code did. Skriv must clear m_paLista instead of m_ordning. A test should check that the counts stay the same, including for a missing journal and an over-long id.